When a run dumped to the debug capture folder is played back from that same folder while the frame dump is still on, the replay writes over the very frames it is reading and ruins the recording. The dump should skip frames whenever the played source is the dump folder, however its path is spelled.

Today DumpFrame reads the DEBUG_CAPTURE folder from settings and returns only when that folder is empty. It knows nothing about what is being played, so a bitmap-folder playback of the dump folder overwrites its own frames. The view needs a way to learn the source. Its Hooks struct already carries callbacks to the outside (fitFrameToClient, patternSize, ballLearning), so I add one more, playedSource, that returns the played video file or folder, or an empty string for a camera or nothing. It runs on the capture thread, so the capture system has to expose videoFileName_ under a mutex. I also want it set in BuildCaptureGraph, and cleared when the build fails, rather than only in OpenVideo.

Comparing strings would miss spellings like "capture/../capture/", so I use std::filesystem::equivalent with an error_code. That way a missing path counts as not equal instead of throwing. An empty source, or an unset hook, leaves the dump as it is. While I'm in the header I give every Hooks member an explicit nullptr default, so designated initialisers that set only playedSource read clearly. The test sets playedSource to an oddly spelled dump folder and checks that an existing frame's write time does not change and that no new frame appears. It then switches to another source and checks that dumping resumes.